The phone window ignores the hardware application keys. Users assign functions to the four keys in settings, but pressing them does nothing: call volume can't be stepped, the call list can't be opened, and the phone can't be closed from a key. The window also reacts to only two of its screens' notifications, so a changed greeting or dial info, a changed unread message count, or a newly chosen skin doesn't show until some later refresh. The keys should run their configured functions at once, and screen notifications should refresh what they refer to.

Today the window procedure in CCeMWndPhone handles WM_CHILD_NOTIFY only for codes 6 and 7, which toggle m_Calls.SetSendingMessage. Every other code is dropped. WM_CHAR never reaches phone logic, and nothing ever associates the application keys 0xC1–0xC4 with the window. The per-key choices in m_Settings.nHwButton are therefore never used. I also want the ring player's notice routed from OnCommand to OnRingPlayerNotice, next to the dial pad handling.

I'll bind the keys in OnCreate with SHSetAppKeyWndAssoc, only for keys whose setting is non-zero, and clear all four in OnDestroy so a destroyed window doesn't keep them. WM_CHAR goes to an OnAppKey that returns false for any character outside 0xC1–0xC4. In that case the message has to fall through to CCeMWnd::WindowProc. So I'm changing the default case to break and making one base call at the end, instead of adding a second base call inside the WM_CHAR case. Call volume steps through a helper. It reads the current level from the LCD's call-volume indicator, clamps the result to 0–4, sends it to the modem with CmdSetVolume, and updates the indicator. Keeping the level in the indicator avoids a second copy that could drift. The code-6/7 logic moves into OnChildNotify along with the new codes.

Edge cases: repeated presses must stop at the limits rather than wrap or go negative. A non-key character like 'A' must not be swallowed and must not close the window. Closing from a key destroys the window, so the unbinding in OnDestroy matters.

The tests should fix these points. With functions 1, 2, 5 and 10 on the four keys:
- The first key raises the indicator to 1 and caps it at 4 after more presses.
- The second key floors it at 0.
- The third key switches to VIEW_CALLLIST.
- 'A' leaves the window alive, and the fourth key destroys it after pumping messages.

For notifications:
- Code 2 puts the greeting in the banner when bShowGreeting is set, and dialInfo otherwise.
- Code 5 recounts unread messages, so nNewMessages drops from 7 to 0 when the store holds none.
- Code 8 applies a new skin at once, checked by a dial pad hit test at (180, 20) returning id 12 under type40.